In Latin sentences with relative clauses, adjectives that modify nouns are sometimes attached to the wrong host in the Polish output. An adjective can be tied to a noun across a relative-clause boundary. An adjective that nothing ties to, like "meum" in "somnium meum quod vidi", can also be left floating instead of going with the agreeing noun right before it. Modifiers should stay in their own clause and attach to the adjacent agreeing noun.

Today attachModifiers takes each modifier q in the phrase other than the complement. It first tries the partner s_.firstPartnerPosition(q). If that partner is out of range or not nominal, it looks for any nominal h in the phrase that points to q. Neither step checks whether host and modifier are in the same relative clause, so "bonum" can end up attached across the boundary that relative_ records. When nothing points at an untied adjective, host stays -1 and the adjective is never attached. In "somnium meum quod" that loses the link to "somnium". The antecedent logic elsewhere is also starting to treat such an adjective as standing for its noun, so the two need to agree.

I will require relative_[index(host)] == relative_[index(q)] both for the partner and for the fallback search. Then, if there is still no host, I fall back to q-1 when it is in range, is a Noun, and matches q's case, number and gender. I limit this to the word immediately before because looking wider risks false matches. Attach keeps its current third argument: not a participle. Tests should pin down two things: that "somnium meum" attaches, and that in "vidit Deus quod est bonum" the adjective does not attach to "Deus".